The rectangular graph has no numbers on its axes and no legend. Its grid is a fixed set of tenths, so the reader can't tell what frequencies or values the lines stand for. I want the axes labelled with round values, and each trace named in a legend such as "S21 dB", both on screen and on printed pages.

Today this file can map a trace kind to its unit suffix through traceUnitText ("dB", "", "deg", "s"). That string is meant for the read-outs, though, and it can't tell the labelling code how to format tick values. The new rectangular label drawing needs an axis unit value for each trace axis. It also needs a short legend name made from the parameter and the kind. Linear, Phase and GroupDelay each map explicitly. Everything else falls back to decibels, the same way traceUnitText's default does, so any dB kind reads as "dB". I'm keeping both helpers here next to traceUnitText so the kind-to-text rules live in one place. The graph core then only has to assemble them per axis.

The legend reuses parameterName(axis.measwhat) and appends "mag", "phase", "delay" or "dB". AxisUnit comes from the axis-ticks header. I still need to check that printpages.h provides whatever parameterName needs. The tests should check that a printed page shows "S21 dB" and dB-labelled ticks such as "10 dB".